The face-based occlusion test misjudges room geometry. A floor or wall that meets a nearer room's wall only along a line is counted as showing, so hidden rooms get drawn. At the same time, a face lying in the plane of a face already in the buffer must still count as showing, so the result does not depend on the order rooms are drawn in.

Today AnyShows takes each projected face at its nearest corner's 1 / w, pulls that nearer by kMarginUnits plus kMarginPerDepth times the depth, and asks buffer_.MayShow whether anything at that single depth could show. That rule is too coarse for a floor that recedes to the foot of a nearer wall. Its nearest corner sits on the wall's own depth, and the margin makes it nearer still, so it always seems to show. It also can't tell such a floor from a face lying in the wall's plane, which must show.

I'll pass the margin itself, as DepthMargin{kMarginUnits, kMarginPerDepth}, and let the buffer do the work. The buffer keeps the planes of the first four faces that covered pixels of each block. Where the depth test is inconclusive, it decides by whether the face lies beyond those planes, touching them or not. The edge case where the margin reaches the camera moves into DepthMargin::Nearer, which returns kNothing there instead of the earlier margined <= 0 check. Tests should cover several cases. A floor meeting the wall along its foot should count as hidden. The same floor should show where the wall stops short. Faces lying in, or reaching over, the covering planes should show.